When the books are locked by another program, walking the fixed-asset register reports "no record", as if the register were empty or absent. A read that fails should be reported as an I/O failure, so that callers do not treat unreadable books as having no assets.

Right now `HasRegister` runs a query against sqlite_master for the `fixed_assets` table and returns true only when the step yields `SQLITE_ROW`. That means any other result is read as "no register", and `MoveReady` then answers `BKR_NO_RECORD`. A locked or busy database makes the step fail, and that failure ends up reported as an empty register. I could wrap the boolean in some separate error flag. It is simpler to hand back the raw step code and let `MoveReady` tell the cases apart. `SQLITE_DONE` means the books predate the register, so the answer is `BKR_NO_RECORD`. `SQLITE_ROW` means the walk carries on. Every other code means the read failed, and the answer is `BKR_ERR_IO`.

A test should insert a row and hold `BEGIN EXCLUSIVE` from a second connection. With the lock held, `MoveReady` must return `BKR_ERR_IO`, not `BKR_NO_RECORD`. After `COMMIT`, a `Move` must still give `BKR_ERR_NO_OBJECT`, which shows that the failed `MoveReady` left no walk prepared. The existing test for books without a register has to keep returning `BKR_NO_RECORD`.